When the data file changes on disk, the viewer cannot pick up the new rows without being restarted. I want F9 to read the data file again and show its current rows, keeping the current view as it is. If the file can no longer be read, for example because it was deleted, the rows already on screen should stay, the viewer should keep running, and it should report the problem on stderr. A reload should also not add new keys to the saved config. This matters for anyone who regenerates data while watching it.

Right now the scene probably loads the data file only once, on the first frame after start, and nothing loads it again. The loader needs two triggers: an F9 press and a change of g_dataPath, which a file dropped onto the window also causes. A reload swaps dataX and the other columns for the new rows. The camera must stay where it is and state must stay running. When the path cannot be read, either because the file is missing or because it is a folder, the loader should keep the old rows and print a message that contains "cannot be read". Clearing the scene or stopping would throw away what the user is looking at, so I keep the last good rows instead.

I am tempted to refit the camera to the new data on reload, but that would change the view the user set up, and it could also put a new FIT key into the config at exit. The config written on Escape should hold only the keys it already writes. A reload must not set a colormap key either.

The end-to-end test starts from the sample data with the hint and axis turned off, so the white pixel count is at most 4. It then writes a 2000-point helix, presses F9, and waits up to 5000 ms for more than 500 white pixels. Next it deletes data.csv, presses F9, and waits for the stderr message. After a short pause, the white count must equal the count measured for the helix. Finally it checks that Escape exits with 0 and that the config contains neither FIT nor COLORMAP.